The harvest session source has drifted from the project's formatter style. Some lines run past the column limit, lambda bodies passed to QObject::connect are indented in one way here and another way elsewhere, an empty constructor body spans two lines, and short lambdas are spread over several lines. Because of this, every touch to the file pulls in unrelated whitespace noise, and a formatter check would flag it. The file should match what the formatter produces, the same as the sibling sources and tests being brought into line with it. Its behaviour must not change at all.

The code in HarvestSession::run and its helpers works. The problem is layout only. Several statements go past the column limit the rest of the project keeps to. These are the detailsText failure clause, the tag lambda and the message connect. The lambdas given to MultiRun::detailLoaded and MultiRun::pageCaptured are indented to the opening parenthesis of the connect call. Other lambdas in the same function, such as the templateError and runFinished handlers, are indented from the statement. The constructor closes with an empty body split over two lines, and resultOf is a one-expression lambda written across three lines.

I don't want to fix these by hand, one at a time. That would only bring me close to the style, and the next formatter run would undo whatever I guessed wrong. So I run the project's formatter over the file and take its output as it comes. The sibling headers and tests get the same treatment in the same pass, so the whole tree lands on one style at once. There, trailing comments lose their extra alignment padding and wrapped lambda bodies lose their deep indent.

Most of the results read better. The long arg calls break before .arg or between arguments. The pageCaptured lambda, whose parameter list is long, now opens on its own line after QObject::connect( with the body dedented to match the other handlers. The summary line in the final loop breaks after tag(i) so the QStringLiteral and its arguments sit together. The journalKept message moves the ternary onto its own line.

One spot looks odd. In an if-initialiser, struct stat st {} becomes st{}. But the standalone declarations struct stat out {} and struct stat in {} come out with the braces on the next line. The formatter probably reads them as struct definitions. I keep that as the formatter writes it. The alternative is to rewrite those declarations in a form the formatter handles differently, for example with an equals sign. That would touch more than the layout, and a style pass should stay purely mechanical. If it bothers anyone later, it belongs in a separate change.

The thing to watch is that nothing beyond whitespace and line breaks moves. No token may change, and the lambda captures have to stay exactly as they are: [&tag], [&results], [this, total] and the [&] captures. Comments must not change either. The comments inside the pageCaptured handler, about the journal being written before the next page turns and a journal whose folder was removed, only shift left. The #include order and the string literals have to come through untouched as well, so the messages users see stay the same byte for byte.

No behaviour changes, so no new test is needed. The existing tests should pass as they do now, including the capture-run tests whose fixture file is reformatted in the same pass. What I would check is that running the formatter again over these files gives no further changes, so that the style is stable. I would also check that the build is clean and the test suite unchanged. If the project has a format check in its build or review tooling, it is probably the place to hold this in from now on. That still needs a look.